Each system's file code decides on its own how an output's roles (one of the inputs, what standard output writes into, what standard error writes into) become the reason it is refused. That ordering is the same everywhere and should be decided once, next to the refusal kinds, so the systems cannot drift apart on which reason is reported. A file that is several things at once, such as with 2>&1, must get the same refusal on every system. The long comments in the platform header should also be tightened without losing anything they state.

Today the header declares `FileRoles`, what an open file is to the run, and `OutputRefusal`, whose comment says the kinds come "in the order the checks are made". Each system computes the roles in its own `rolesOf`, against the inputs' identities and what stdout and stderr write into. It then turns those roles into a refusal in code of its own. The Windows side has a helper described as "the refusal of an output whose identity is id, in the order the checks are made". The POSIX side probably has its own version inside `platformOutputBegin`. The roles are already decided in one place per system, but the order input, then stdout, then stderr is written out more than once.

That ordering does not depend on the system. It is a pure mapping from three booleans to the first three refusal kinds. I'll put it in the header as an inline function right under the enum, so the order the enum's comment promises sits beside the code that applies it. I considered a small shared source file, but that would add a translation unit for a few lines. Keeping the mapping inside each platform file is the present state and is exactly what lets the systems diverge. An inline in the header costs nothing and every platform file already includes it.

The edge cases come from files with more than one role. With 2>&1 a file can be both stdout's and stderr's, and it must be refused as stdout. A file that is an input and also stdout must be refused as an input. When no role is set the answer is `kNone`. That covers the null device, which `sameAsStream` never matches, and a `FileId` that is all zero, which `fileIdSame` treats as matching nothing. After `kNone`, each system still makes its own later checks, `kNotAFile` and `kCannotOpen`, because only the system knows whether what it opened can hold a file or be made beside. The shared function must therefore stop at `kNone` and never guess past it.

The platform files then lose their private mappings and call the shared one after `rolesOf`. On Windows, where the removed helper worked from a `HandleId`, the call becomes the roles' mapping. I'll check that the POSIX `platformOutputBegin` ends up doing the same, and that `platformNameRoles` and `platformStreamRoles` still return the raw roles unchanged. All three platform files also pull in `progress.h` now for the progress line's erasing. The POSIX file gains `platformStreamStamp` from `fstat`, with nanosecond times taken from `st_mtim` and `st_ctim`.

On the comments, the header's prose repeats itself in several places. Examples are the `FileId`, `FileRoles` and `FileStamp` descriptions and the block on how the output is made. I'll shorten each one but keep every fact it carries: which identity each system uses, that all-zero matches nothing, that a non-regular input is refused without waiting on a FIFO, that nothing half-made ever has the output's name, and that a device is written in place. The same trimming applies to the comments in the POSIX and Windows files and the text-conversion file.

A test should check the mapping table directly. Input alone gives `kInput`. Input with out and err set still gives `kInput`. Out and err without input give `kStdout`. Err alone gives `kStderr`. No roles give `kNone`. An end-to-end check is also worth having: naming stdout's own file as the output, with stderr redirected to it as well, should be refused with the stdout message. Naming the null device should be written in place rather than refused.